Mouse and keyboard input is only turned into window messages when it arrives at the main host widget. Other Qt widgets that back our windows, such as controls built over Qt widgets, have no way to feed their input into the same queue, so those windows miss clicks and keys. Also, when a window captures the mouse while earlier mouse messages are still queued, those messages still go to the old target rather than the capturing window. Input from any window's widget should produce the same queued messages, and queued mouse input should respect a capture set in the meantime.

Today `HostWidget::Mouse` and `HostWidget::Key` do all the work of turning a Qt event into a queued message. They update `g_cursor` and the key state, then pick a target. For the mouse that is the capturing window if there is one, otherwise `MouseTarget(Find(m_hwnd))`. For keys it is `GetFocus()`, falling back to `m_hwnd`. Both depend on `m_hwnd`, so only a `HostWidget` can use them. Any other widget that stands for a window would have to copy this logic or drop its input.

I'll move the bodies into free functions, `QueueMouseInput` and `QueueKeyInput`, declared in the detail header. They take the originating `HWND` as `from` and use it wherever `m_hwnd` was used. `HostWidget::Mouse` and `Key` become one-line wrappers that pass `m_hwnd`, so the host widget behaves as before, and other widgets can call the same path with their own handle. I prefer this to making those widgets subclass `HostWidget`, which would bring in painting and event handling they don't want.

The capture problem comes from choosing the target when the message is queued. Suppose a window calls `SetCapture` while handling a button-down. Moves already in the queue were addressed to whatever was under the cursor and never reach the capturing window. So every mouse message from here goes through `QueueUiMessage(..., true)`. That flag lets the queue re-address it to the current capture when it is taken, recomputing client coordinates from `msg.pt`. For that to work, the message must still carry the global point, which `MakeMessage` is already given. The non-client path, which sends `HTBORDER` with screen coordinates, needs the flag too, because a captured window should receive it as client input. Hover timers and `e->accept()` stay where they are.

Tests should cover three things. First, a press whose handler calls `SetCapture`, followed by an already-queued move over another window: the move should arrive at the capturing window in that window's client coordinates. Second, input delivered through a widget other than the host should reach that widget's window. Third, a key event with no focused window should go to `from`. A regression check should confirm that the host widget's clicks and double clicks still produce the same messages as before.